Selecting a factory program in the VST3 build currently makes the controller call restartComponent with kParamValuesChanged from inside setParamNormalized. Ardour 7.3 calls setParamNormalized while holding the same lock its restart handler takes, so choosing a program there can hang the host. Program selection needs to stop relying on a controller restart. The host should still see, and save, the program's parameter values, reported from the audio side at the sample offset where the program change happened.

Today, when the controller gets kProgramId in setParamNormalized, it looks up the factory program, writes all values into its own parameter store, and then calls Restart(kParamValuesChanged), which forwards to handler_->restartComponent. The processor already handles the same program change itself: LoadProgram sets every parameter and queues a change at the program's offset. The problem is the restart. Ardour 7.3 invokes setParamNormalized holding the lock that its restart handler also takes, so calling restartComponent from there deadlocks. Deferring the restart on the controller side would need a timer or idle hook that the controller probably lacks. The processor already knows exactly when a program landed, so it is the better place to tell the host about the new values.

My plan is to drop Restart from the controller and have the processor remember the offset of the block's program change. CollectChanges resets programAt_ to -1 and LoadProgram records its offset. After rendering, process writes one output point per parameter at that offset into data.outputParameterChanges, using the parameter's current normalised value. If the host sends an explicit value at the same offset, it wins over the program, so the reported value is read from parameters_ rather than the program table. A null output list or a block with no program means nothing is reported.

The test harness Process needs an optional outputChanges argument wired to data.outputParameterChanges. The test should drop the expectation of "restart 4" and send the program at offset 17. It should then check that every parameter appears in the output with the right id, offset 17, and the normalised program value, and that the controller holds the same values.